Pasting a long text in vi insert mode is slow: each typed character rebuilds the whole run typed so far, so cost grows quadratically with the run's length. A paste should stay one typed run, handled in linear time and constant stack, and dot should replay all of it.

Right now, after showing each typed character, `typeInRun` builds a choice between `useChar`, which continues the run, and `withoutConsuming(endRun(line))`. `endRun(line)` is evaluated as soon as the choice is built, not when a non-printable key arrives. So every character reverses the whole `typed` list into a fresh string and builds a `storeLastCmd` record that is then usually thrown away. A run of n characters costs O(n²). I'll move the string building into its own helper, `recordRun`, and replace the choice with a `KeyMap` lookup. It tries `typing.lookupKM(k)` first and only calls `recordRun` in the not-consumed branch. That way the record is built once, when the run ends. I want this to stay tail-shaped so stack use does not grow with the run; that needs checking.

To test it end to end I want to drive the vi state with `runWithKeys`. That needs `ViLayer` to be a `CommandMonad`, answering `prefs`, `layout` and `runCompletion` from the layer below. The test types 100000 'p', then Esc, '.', Enter. It checks that the result is twice the text, which shows dot replays the whole run, and that the effect count is `text.size() + 2`.